When a time-shift listener falls behind and the oldest data is dropped, the reader is sent to the oldest byte kept. For Ogg streams that byte is mid-stream, without the headers, so the demuxer cannot resume. It should resume at a stream start.

In `WriteShiftedLocked`, once the reader position drops below `oldest_`, I count a drop (if no seek is already pending), set `seek_pending_`, and always point `seek_to_` at `oldest_`. That is fine for framed streams, where any frame start is a valid resync point. Ogg has no frame index, though, and a demuxer can only begin where a logical stream begins with its headers. So I want to pick the first chain boundary at or after `oldest_` when `index_.has_frames()` is false. Asking `NextBoundaryLocked(oldest_ - 1)` should include a boundary sitting exactly on `oldest_`. `oldest_` must exceed the reader here, so it is never zero and the subtraction cannot wrap. If no boundary is kept (the result is past `written_`), the oldest byte is still the only option, so I fall back to it. Framed streams keep today's behaviour.

The test should write an Ogg-like stream through a ring with a time-shift file. It marks boundaries every 15 pages of 1000 bytes and writes 40 pages, so the file keeps only from 20000 on. It then checks that `shift().frames` is false, that `oldest` is 20000, and that `TakeSeek()` gives 30000, the first boundary still kept, rather than 20000.